Two problems in the kippet manager. First, if the legacy storage file path is something other than an ordinary file, such as a named pipe, startup can stall while trying to read it. An oversized legacy file is also read in full. Either case should be logged and skipped so the app starts normally.

Second, saving a kippet rereads its whole row, including every item, from the store and then rewrites all of it, even when only a position or note changed. A save should write only the kippet's fields and the items that actually changed.

Today `loadLegacyStore` opens the legacy file with a plain `QFile` and calls `readAll()` whenever `exists()` and `open()` succeed. Opening a FIFO for reading probably blocks until a writer appears, so a pipe in that spot can hold up the start. A very large file is pulled wholly into memory. The migration code reads the same file the same way. I want one guarded reader shared by both: `DataMigrationService::readLegacyFile`. It refuses anything that is not a regular file and anything at or over the size limit. It reads no more than the size it checked, because the file might grow in between. It reports failures as `KippetsError`. In the manager I keep a cheap `QFileInfo::exists` check so a missing file stays silent. For any other refusal I log the error's description and return, and the import is simply skipped.

`saveKippet` currently calls `store().fetchKippet(id)`, which presumably materialises the row with all its item rows. It mutates that row in place, hands the whole thing to `updateKippet`, and copies it back into `kippetModelMap_`. Every note edit or window drag therefore pays for reading and writing every item. Instead I start from the cached row, copy it into a `fields` value holding the new kippet fields, and collect only the item rows that differ. `store().updateKippetFields(*row, fields, changed)` can then write exactly that. I still need to check that it also refreshes the cached row, because the old explicit `kippetModelMap_.insert` goes away.

One subtlety is implicit sharing. After `KippetModel fields = *row`, both values share the items list. Iterating `row->items` through a non-const reference would detach it and copy every item row, which defeats the purpose. So I read through `std::as_const(*row).items` and keep `const KippetItemModel*` pointers in the lookup hash. I reserve that hash up front, and the first row wins for duplicate ids, as it does today.

Deciding whether an item changed needs a comparison against exactly what the update writes. That is the metadata fields, the raw category, the custom category and the processing flag. The stored bytes are never rewritten here, so they stay out of the comparison. I have to make sure this comparison covers every field that `setMetadata` sets. Otherwise a real change would be skipped silently. Items without a row are still ignored.

`syncKippetsToStore` only asks whether a row exists, so it can use `fetchKippetFields` rather than loading items. I also add `flushPendingSaves`, which drains `pendingSaves_` and passes each entry to `saveAnalysedItems`. It swaps the hash out with `std::exchange` before iterating, so a save that queues more work cannot disturb the loop. Entries whose kippet no longer resolves are dropped. Its callers still need a look.

Tests should cover several cases. A pipe at the legacy path must let the manager start without hanging, leave the store empty and log the refusal. A size at the limit must be rejected. A save that changes only the position must leave unchanged item rows untouched, while changing one item's metadata updates that row alone. The demo-kippet test, which calls `saveKippet` on a demo kippet, should still find no store row for it.